The calculator has no memory keys and no backspace, although the state already holds memory registers. It cannot paste a number from the clipboard either: there is Copy but no Paste. Typing a digit after "=" wipes the tape of earlier calculations. Switching to a skin with fewer display digits leaves a number on screen that no longer fits. I want MC, MR, M+ and M− on the first register, with an indicator on skins that have one. I want backspace, and a Paste that takes a plain number and beeps at anything else. The tape should survive that clear, and a long number should be refitted after a skin switch.

Today the memory array sits in `CalculatorState` but nothing reads or writes it. Operands come from `OperandText`, which uses `inputLetter` only while `inputCount > 0` and otherwise falls back to the previous value. When a digit, point or zeros key meets `allClearTrigger`, it calls `AllClear(true)`, and that also clears the journal. The tape is lost just because a new number was started after "=". After a skin change the form only calls `BuildDisplay`. An entry longer than the new digit count is drawn as-is. `ClearEntry` also hard-codes its fallback test as `>= 24 || < 1`.

A recalled number is an operand the user did not type. I could fake an entry by setting `inputCount`, but then digits would append to it and backspace would edit it. So I'm adding a non-persisted `recalled` flag, with the value held in `inputVal`. `OperandText` treats it like an entry. Every digit, point, zeros key and full clear drops the flag. M+ and M− end an entry the same way, and so does a skin switch that refits the number. For the clear, `AllClear` becomes a thin wrapper over a private `ClearAll(full, emptyJournal)`. The auto-clear from a new entry passes false, so memory and tape both survive. Only MC empties register 0. The usable range becomes `kMinUsableDigits`/`kMaxUsableDigits` (1 and 23). The console tool can then reject `--digits` values the engine would quietly turn into 12.

Paste takes UTF-8 text: an optional sign, digits (full-width ones too) and one point. Blanks around the number are dropped. So are blanks or commas between groups of three digits. Anything else is refused with a beep and no state change. That includes more digits than the display holds and the error or overflow states. `FitDisplay` shows a too-long number as a result of the current display would be, then rebuilds. It needs `ShownValue` for the full-precision value behind the text: an entry, a recalled operand or a formatted result. `kGlyphMemory` gives the indicator a glyph. The form lights it only when the skin has a memory cell and register 0 is nonzero.

Tests should pin down several cases. MR followed by an operator must use the recalled value. A digit typed after MR must start fresh. The tape must survive a new entry after "=". Paste with grouping, full-width digits, a stray letter or too many digits must behave as described. Out-of-range digit counts must still end up at 12. The console's `--paste` option with token V should make paste scriptable.